The screenshot test only checks that a 640×360 file appears beside the executable, named after the frame count. It never checks what the file contains. A blank picture, one flipped upside down, or one that differs from what the window shows would all pass. The test should confirm that the saved image matches the frame on the window pixel for pixel, and that it is the right way up. That way a regression in how screenshots are captured or written gets caught.

Today the test starts the app with keyframes at 0 and 10 seconds, runs two frames, calls onScreenShot, and then checks only that the file exists and is 640 by 360. Those size checks are EXPECTs, so a wrong size still lets the test go on and index pixels out of bounds. I'll make them ASSERTs, and also assert that the channel counts match before comparing buffers. A further problem is that the default keyframes start faded out. The frame is probably black, which would make any content check pass trivially. So before running frames I'll set globalFade to 1 on every keyframe in mKeyframes, so there is a real picture to look at.

For "pixel for pixel" I'll take the window surface through copyWindowSurface and compare its pixels against the loaded file. I'll also write the copy to BL_TEST_OUTPUT_DIR, so that when the test fails someone can look at both images. An exact match alone doesn't prove orientation, because both could be flipped the same way. So I'll rely on the show's asymmetric black bands: 72 rows at the top and 65 at the bottom. Row 68 from the top must sum to zero, and row 291 must have content. A vertical flip breaks at least one of those.

I'll sum only the right half, x from 320 to 640, because the editor bar would add colour on the left. Finally I'll require that the mean channel value over rows 80 to 280 is above 5, so a nearly black frame fails. The existing check that a second shot before the next frame replaces the same file stays as it is.